The number-parsing tool still hands raw handles (`void*`, `.get()`) to the library's text helpers. The library now wants its owning string type, so these calls should pass the owners directly. That way the tool builds again, and a borrowed or wrong kind of handle can no longer slip through.

Today `readLength` takes a `void*` for the text and calls `qovaicuc::utf16` on it. `run` calls it with `text.get()` and prints the leftover through `textOf(rest.get())`. The other callers in the project are moving to pass `qovaicuc::String` owners to `utf16` and `textOf`. The tests pin this with static_asserts: `utf16` must accept `String&` and must not compile with a `void*`. So the bare-handle calls here probably stop compiling. Calls that go straight to ICU or to `D::` functions through `.get()` are a separate matter and I leave them as they are.

The smallest fix is to change `readLength` to take `const qovaicuc::String&` and to pass `text` and `rest` directly. Keeping `void*` and wrapping it back into an owner would hide who owns the text, which is the point of the new rule. The behaviour stays the same: with an empty result from `utf16`, the code still falls back to an empty `u""`. A test should check that leftover text after a number is still reported as a partial parse with the same message.